Two test files each carry their own copy of the same window-on-database setup: a temporary database file, an opened connection, a fake form whose name list recalls a chart on selection, and an initial form load. The copies can drift apart, and any change to the provider string or load order must be made twice. The tests should share one definition of this setup while keeping their current behaviour.

Right now ChartsTest and SaveRecallTest both define a start(sql) that calls makeDatabase, opens db.con with "Provider=Velmorant.SQLite;Data Source=" plus the path, wires form.names.onSelect to store::recallChart, and calls store::loadForm. Both also declare the same members: a TempDir, a path of dir / "velmorant.mdb", a store::AlmanacDatabase and a FakeForm. I'll move that common part into one fixture in the support folder, next to FakeForm and TempDir. SaveRecallTest then derives from it and keeps its own save with its kRows default and its row-reading helper. ChartsTest adds nothing it needs to keep separate, so an alias to the shared fixture is simpler than an empty subclass.

ChartsTest also has stored(), save() and the kWorked table, which its tests probably still call. So the shared fixture probably needs to offer equivalent helpers, or those tests must change to match. That still needs a look before the local copies go. SaveRecallTest's own save has the same signature shape as ChartsTest's, so I have to check it does not clash with any save on the base class. The existing tests in both files are the check here. They should pass unchanged, which shows that start still opens the database, loads the form, and recalls a chart on selection just as before.